Bulk loading into a PostgreSQL table goes through the connection one row at a time, and rebuilding the table's secondary indexes afterwards runs one statement after another on that single session. Large imports are therefore slow on PostgreSQL. The MySQL driver is gaining a bulk load path and background loading. The PostgreSQL connection should offer the same bulk copy entry points: begin a COPY, stream data, end it and report success, the failing line and the error. It should also run a batch of independent statements, such as index builds, across several sessions at once. If extra sessions cannot be opened, the batch should still finish.

Today the PostgreSQL connection has a single `session_` built inside `ConnectRaw`. `ConnectRaw` assembles the keyword/value parameter list inline: host, port, credentials, `connect_timeout` taken from `args.timeout` or the driver switches, keep-alive settings and the SSL options. It hands that list straight to `PgsSession`. `End` only closes that one session. For bulk copy and concurrent execution the connection probably falls back to whatever the `SR_CONNECTION` base class does, which is row by row or serial. The new deferred-index code drops non-unique indexes, loads the data and then wants to recreate them. On PostgreSQL that only pays off if the loading uses COPY and the `CREATE INDEX` statements run in parallel.

The copy side is thin. `CopyBegin` records the statement in `cLastComm` and clears `aCurrLine`, then asks the session to begin the copy. On failure it stores `resultStatus()` in `nRetCode` and the message in `cSQLError`. `CopyData` forwards the data. `CopyEnd` finishes the copy, takes the result status, and resets `nCopySkippedDuplicates` and `nCopyRefusedRow`. On error it records the message and the session's `copyErrorLine()`, then clears the session. PostgreSQL has no skip-duplicates behaviour, so that counter simply stays 0. A missing session returns `sqlrc::InvalidHandle` from `CopyEnd` and false from the other two.

For concurrency I need to open more sessions to the same database. Rebuilding the parameter list by hand would duplicate the port, timeout, keep-alive and SSL logic. So I move that logic out of `ConnectRaw` into a const `sessionParams()`. `ConnectRaw` and the helper sessions then share it. Because the timeout used to come from `args`, I store it in a new `connectTimeout_` member, with the same fallback to the switch when it is not positive. Helpers go into a `helpers_` vector. They are opened lazily, up to the smaller of the statement count and the requested session count (negative counts become 0), and kept until `End`, which clears them before ending the main session. Each new helper raises `maintenance_work_mem` to at least 256 MB, without lowering what the server already gives, because index builds sort in memory.

I use asynchronous sends and `poll` on the helper sockets rather than threads. libpq already supports non-blocking query dispatch, and a single-threaded loop avoids locking the driver state. If one or no helper is usable, I defer to the base class. Before dispatching I call `Commit()` so the helpers see rows this session inserted. `sendNext` walks the queue. A send failure records the first error and moves on to the next statement. When a helper's `collect` reports completion, any failure text is trimmed and kept as the first error, and the helper gets more work unless it is `bad()`. A `poll` error other than `EINTR` breaks the loop.

The edge cases are in cleanup. Helpers that are still busy, because the loop broke, or that went bad are erased, walking backwards so indexes stay valid. If statements remain unsent because every helper died, they run on the main session through the base class with one session, and that error is reported if none came earlier. The result is true only if no statement reported a failure. The header needs the overrides, `sessionParams`, `helpers_` and `connectTimeout_`. The source needs the includes for `poll.h`, `algorithm` and `cerrno`.

Tests should check several things. A COPY with a bad row should report `nCopyRefusedRow` and an error. The main connection should still behave after a failed copy. `ExecuteConcurrently` should build all indexes across several sessions and return the first error when one statement fails. With sessions set to 1, or when helpers cannot connect, it should fall back to serial execution. After `End` and a reconnect, helpers should be reopened and not reused.